Damaged icon libraries are handled poorly when opened. A file whose directory claims a huge number of entries, or a library that has been cut short, should open quickly and list the icons that are really there. The warning should say exactly how many images were lost.

Today two kinds of loss are treated the same. Images the file does not hold at all must keep the library read-only, so that a save cannot drop them. Images whose bytes are present but cannot be decoded can be kept and written back unchanged, so they alone should not block editing.

An icon with no format that opens should be able to say why.

Right now `Open` adds whatever `ReadIconImages` returns as a bad count into a single `unread` total. An image that fails to decode keeps its bytes in `RawImage` only when `image.Raw` is non-empty, and otherwise nothing is recorded. The header promises that any images which could not be read or kept make the library read-only. So an image whose resource simply is not in the file and an image whose bytes are present but undecodable end up in one count with one outcome. That outcome is too strict for the second kind, and nothing tells the caller how the total breaks down.

I want the reader to say for each image whether it is `Missing`, meaning there is no resource of that number or it lies beyond the end of a truncated file. `Open` then keeps two public counters, `MissingImages` and `KeptImages`, and resets both at the start of every open. The warning starts with the total, "N image(s) of the library could not be read". It ends with "It is opened read-only." only when something is missing. Kept images leave `Editable` as the extension made it, because their bytes go back out as they came in. I prefer this to a blanket read-only rule because a library cut through one image has lost nothing that a save would destroy.

Directories that claim 65535 entries are the other worry. In the PE case the extra group entries are just other bytes of the file and lead to no icon group. The images are still reached through their own directory, so nothing is lost. In the NE case the table is one run of records, so the bogus type count swallows the image records. The four real groups are then left with no images, and the library has to stay read-only. Opening must also stay cheap when names repeat. Calling `MakeNameUnique` with its per-icon `FindName` scan for every icon is quadratic for big modules. A `MakeNamesUnique` that folds case into a `QSet` finds the few clashes in a single pass. Where `Open` or other callers should switch to it still needs a look.

For a user looking at an icon with nothing that opens, I am adding `WhyNoFormatOpens`. It returns an empty string as soon as one format loads. Otherwise it counts formats that have a working file which cannot be read, raw bytes that will not decode, and images that were never found. It reports each non-zero count in the form "None of the formats of the icon '%1' can be opened: …".

The tests should pin these outcomes down. For the two huge-count files I check the icon count, how many formats load, `Editable`, and that every icon keeps at least one format, with the total `FormatCount` matching its healthy twin's. `MissingImages + KeptImages` must equal the loss, and the warning must be empty exactly when nothing is lost. For NE files cut at 1/16, 1/4, 1/2, 3/4 and 15/16 of the length plus 300 bytes, all four named groups must remain. Every image wholly before the cut must load, and no image starting after it may load. `MissingImages` must equal the number of images that start after the cut. `Editable` must be true exactly when there are none. Icons with nothing loadable must carry the explanation text.

Timing goes into the same tests. Each damaged open has to finish within ten times its healthy twin's time, and never under a one-second allowance. That way a busy machine does not fail the test, but a runaway loop still does.